The URL test for Escape during a stalled download is timing-based. It sleeps 300 ms before raising SIGINT and then asserts that the whole run took under five seconds. On a loaded machine, or when tests run in parallel, the interrupt can arrive before the reader reaches its second wait, and the wall-clock bound can fail for reasons unrelated to the code. The test should instead raise Escape at the moment that matters: after the first line has been sent and while the reader is blocked waiting for more. It should still check that the output is "first" followed by "Interrupt".

Today EscapeStopsAWaitForData starts an interrupter thread that sleeps a fixed 300 ms and raises SIGINT. The test times runWithServer and asserts that it took under 5 seconds. Both parts are guesses. Nothing guarantees that after 300 ms the server has written "first\n" and the second urlgetline() is blocked. If the signal lands earlier, the first read is what gets interrupted and the expected "first\nInterrupt\n" prefix is wrong. The elapsed-time assertion breaks under load.

My plan is to wait on observable state instead of a clock. The server's /slow.txt branch sets a new atomic flag right after sending the headers and the first line, and TinyHttpServer exposes it as slowLineSent(). The interrupter captures the test thread's id (currentThreadId(), taken before the thread starts, because the reader is the test thread itself). It then calls waitUntil until the flag is set and threadIsAsleep(reader) is true. Only then does it raise SIGINT. The flag alone is not enough, because the reader may not have consumed that line yet. Sleep alone is not enough either, because the reader may still be asleep waiting for the first line. Together they mean the first line has gone out and the reader is asleep. The reading is that its arrival woke the reader and the next read now waits. I state this in the comment rather than check it directly. The timing assertion goes away, since the output check already shows the wait was cut short.

Other suites are moving the same way: the terminal host tests and the thread tests use waitUntil and threadIsAsleep, and the child-process tests use waitUntil. Thread-sleep inspection probably requires that the suite run with threads handled specially, so I add THREADED_SUITE(UrlTest) and include threaded_suite.h and waiting.h. The assertion that stays is the 16-character prefix "first\nInterrupt\n".